The per-operator fuel test checks the cost table only on the interpreter. Plugins now run compiled code from their first call, "init" included: the baseline tier at load, and better tiers take over later. Nothing checks that compiled code charges each operator exactly what the table says on every tier, or that it runs out of fuel with the same message and leaves the budget at zero. If a tier charged differently, a plugin's budget would depend on which tier happened to be running. The test should cover the baseline, quick and optimised tiers as well as the interpreter.

Today the FuelCosts test takes each case's fields and builds a plugin module with a ten-entry funcref table. It runs "f" on an interpreter Instance with a large budget and checks that the fuel spent equals the case's cost. It then runs again with one unit less and checks for an "out of fuel in \"f\"" error and a fuel reading of zero. The compiled engine is never touched here. Now that the baseline tier's code runs "init" from load and the optimised tier's code takes over between calls, that gap matters: a miscounted operator on one tier would make fuel depend on timing.

I want the same two checks on compiled code, once per tier: Baseline, Quick and Optimised. I'll add a small fixture beside Instance that builds a wasm::jit::Engine fixed to one tier with the validating Config. It compiles the text, sets the fuel and instantiates against qv_test::host_linker(), keeping any error in one field. The tier is pinned at load, so nothing is left to background compilation and the numbers are deterministic. The alternative would be to reuse PluginHost and call finish_compiling, but that tests tier switching, which the differential test elsewhere already covers. Here I only want each tier's charges on their own.

One case does not fit. Table operators are left to the interpreter, so a module using them does not compile, and the store reports no tier. I'll detect that by searching the fields for "table." and expect store.tier() to equal the requested tier when the module compiles, and nullopt otherwise. The fuel checks still run in both cases, because the store falls back to the interpreter and must still charge the table's cost. I'll pass the fuel in through the loop over two budgets, the full one and c.cost - 1, rather than writing two blocks.

On the full budget the call must succeed and spend exactly c.cost. On the short budget it must fail with the same "out of fuel in \"f\"" prefix and leave fuel at zero, as on the interpreter. I'll put the tier number in the failure messages so a mismatch says which tier broke. The module string is now built once and shared by the interpreter runs and all the compiled runs, so the variants cannot drift apart.

The test needs the existing kVoid signature and the starts_with helper. The Tier enum needs its three fixed values, and the jit Store needs tier(), set_fuel, get_func and call. The plugin host's logging now tells the baseline tier apart from the optimised one, but that is tested elsewhere. This test pins down only that every tier charges the table's costs exactly, both when the budget suffices and when it runs out one unit early.